The clocks can't properly be reached by keyboard or followed by screen readers. Tab doesn't bring the keys to the clocks at all. Up and Down move only an invisible "keys' city", so a screen reader has nothing focused to announce. The keys also stop on rows that show no time.

Wanted: Tab brings the keys to the clocks, where they left off last time, or otherwise at the first city. Up and Down step from one row that shows a time to the next, with Universal Time counted, and stop at either end. The focused face's name and the description sentence are read aloud. Everything else in the window should be left where it is, including the panel.

Today moveKeyFocus tracks a city, highlights it, describes it in the hover line the way a hover would, and says it to screen readers. No widget actually holds focus, so a screen reader cannot follow it, and Tab skips the clocks completely. The fix is to give each row's face real Tab focus and let the focus itself be the state. I'll add m_keyRow to remember the last face that had the keys. focusedRow() returns that row only while its face really has focus, so clicking elsewhere doesn't leave a stale "keyed" city. Image1_GotFocus and Image1_LostFocus hang off the face's focusChanged signal.

A simple counter stepping through every row won't do. Rows without a time get a name left over from how the file was read, so isKeyStop admits row 0 (Universal Time) plus any row with timeShown.

keyStop returns the face Tab should land on: the remembered row if it is still a stop, otherwise the first city, otherwise Universal Time. tabPlace marks where the clocks sit in the window's Tab order. It uses Universal Time's face because that one always exists from the start.

The window needs isFace and holdsKeys so its own keys and the panel's closing can tell a face apart from the time-entry box. When the panel closes, focus should not go back onto a face, because that would make it describe its city. Elsewhere, refresh must keep the keyed row highlighted. writeSentence should put the whole sentence in the face's accessible description, and clearHover should empty it.

Tests should pin down:
- the Tab order;
- stepping through the rows and stopping at both ends;
- what screen readers read;
- the sentence updating as the minute turns;
- what is described after the menu and the panel have been used.